The timer handlers in TDlgKORVEX are all public, so any code can call TimerRunTimer, TimerRemoteTimer and the others directly, though only their timers should. Only the start-up handler needs outside callers. Narrow the class's public surface so the rest can't be misused.

Right now every timer handler sits in the public section of TDlgKORVEX, under one "Timer handlers" comment. That covers TimerStartupTimer, TimerRemoteTimer, TimerRunTimer, TimerStatsAnswerTimer and WriteStatisticsToFile. The private section only begins with the component members, Serial1 and the rest. The start-up sequence lives in shell/startup.cpp, so TimerStartupTimer probably has to stay reachable from there. The others are meant to run only from their timers. I'll keep TimerStartupTimer public with its own comment, and move the private: specifier up so it sits just after it, covering the remaining handlers as well as the members.

Before that I need to check every caller. The timers bind these handlers from inside the class, probably through lambdas or member pointers taken in the constructor, and that still compiles once they are private. Any outside caller, a test or another module, would break and has to be found, likely by grepping for the handler names. No test of behaviour applies here. A successful build of the whole project is the check.